The simulator's drives now have a working boot loader that can take a new application, but there is no easy way to get a firmware file such a drive will accept. Testing the flash command against the simulator means building files by hand and getting the checksum, model tag and allowed sizes right. I want the simulator to be able to write a valid firmware file for a chosen drive type (by profile or by raw type number), with a chosen or default size, report the checksum the drive will show afterwards, and exit. Bad requests should fail with a clear reason. The help text should also describe the boot loader, the new `erase-fails` drive option, and the flash contents kept in the state file.

Today the command line sets up drives, presets, faults and a seed, and always leads to serving. The description covers the `boot` flag only as "the drive sits in its boot loader". It says nothing about how a drive gets into the loader or how it is programmed. There is no way to ask for a firmware file. Anyone who wants to exercise the flash path has to build a `.qfw` image that matches the drive's model tag and checksum rules, and that is easy to get wrong.

I'll add `--make-firmware FILE`, with `--firmware-profile`, `--firmware-type` and `--firmware-size` as follow-on options. Each follow-on option `needs` the main one. The image bytes come from `--seed`, so that seed's help and its field comment now say it covers both the fault rates and the image. The drive type is `--firmware-type` when given, checked to 0..255 by a range. Otherwise it is the type of the named profile. The profile name has its own validator against `driveProfileByName`, so dereferencing that lookup later is sound. The default profile is whatever a default `DriveSetup` uses.

The size rules depend on the type, because the type decides whether there is a model tag. A validator on `--firmware-size` alone therefore can't judge it. Instead I check everything after `app.parse`, in the same try block as the fault-rate check, and throw `CLI::ValidationError`, so failures read like any other usage error. I put this in one `firmwareRequest` function. For a type without a tag, `TagForDriveType` gives an empty tag, and the size is the whole file. It must be one of the legacy sizes in `kLegacySizes`, which the message lists as 14338, 14850, 61954 or 62466, and it defaults to 61954. For a tagged type, the size counts image bytes including the checksum word. It defaults to 60000 and must lie between 4 and `kMaxImageSize - kTagLength`.

There is one trap with tagged files. If image plus tag happens to equal a legacy size, the file would probably be read as untagged, so I refuse that size with its own reason. The lower bound of 4 leaves room for the checksum word. The upper bound keeps the tagged file within the limit the drive accepts. The upper bound in the error message is computed from the constants rather than written out.

The rest lives in other places. The request needs its own struct with path, type, size and tag, held as an optional in `SimCommandLine`. Main returns early into a routine that calls `makeFirmwareFile`, writes the file and prints the checksum and the trimmed tag. The `--drive` help gains `erase-fails`. The `--state` help mentions the boot loader's flash, since the state file now stores it. The long description gets a paragraph on the loader protocol: 0x4063 entry, erase, 64-byte blocks from the 0x4040..0x405F window, end, the checksum at 0x4098, and the cases refused with exception 04. It also gets a paragraph on `--make-firmware`. The `boot` wording changes to "starts in its boot loader and stays there until it is programmed".

Tests should cover several things. The defaults should come out right for both a tagged and an untagged type. `--firmware-type` should override the profile. An untagged type with a non-legacy size must be refused. Tagged sizes below 4 or above the limit must fail, as must a size that adds up to a legacy size with its tag. Using any follow-on option without `--make-firmware` should be a usage error. End to end, a file made this way should flash a simulated drive and leave it reporting the printed checksum.